The command palette and the sheet dialog each carry their own copy of the code that paints the raised card: two shadows, the raised fill and a one-point line inside. The two copies can drift apart. Both should look the same and follow a single definition. The palette keeps its own shadows and radius.

Today `CommandPalette::paintEvent` and `Dialog::paintEvent` run the same four steps on their card rect. Each draws the wide shadow, then the tight one, fills with `Palette::raised` using continuous corners, and strokes `Palette::line` one point inside at `kRadius`. The only inputs that differ are the rect, the radius and the two shadow specs. Any tweak to the card's look now has to be made twice. I plan to give `Dialog` a static helper that takes the painter, rect, radius and both shadow specs. I'm putting it on `Dialog` and not in the general Paint module because it encodes this sheet-card styling specifically. `Dialog` already exposes `wideShadow`/`tightShadow` statically, so a static painter beside them fits.

The header needs a forward declaration of `QPainter`, and the palette needs to include the dialog header. Paint order has to stay the same, with shadows first, then fill, then stroke, so nothing changes on screen. The palette keeps passing its own `kRadius` and its own shadows. A render comparison of both widgets before and after, in light and dark palettes, is what a test should pin down.